The picture should be able to paint itself onto the screen gradually instead of appearing all at once, with the duration set by a command-line option. A "Paint again" command should restart the painting. When the user switches between the window and full screen mid-painting, the painting should continue from the same point rather than start over. The screensaver needs this too.

Today PictureBox holds a player_ and a picture_, and Show and MatchDevicePixelRatio both call player_.Play(picture_) and then update(). The whole widget repaints, and nothing tracks time or progress. I'm giving the box a painting_ object that drives the player over time. Its callback reports changed rectangles in device pixels. The box converts each one to widget coordinates by dividing by player_.Scale(), and uses toAlignedRect so the rounding goes outward and no changed pixel is left stale. FullScreenView's version passes the rectangle straight to update(), so I can't copy that unchanged. Show gains a from offset so Form1 can hand over how far the other view had got. Form1 can also pass kFinished, so the hidden box shows the final picture at once while full screen does the painting.

PaintAgain restarts from 0, but only when painting is active, which matches Form1 hiding and disabling the action otherwise. A device-pixel-ratio change should not restart the painting. It should replay at the current point, so it calls PlayAgain, not Start. Start takes screen(), probably to time against the display. Tests should pin down that the rectangle scaling rounds outward at fractional scales, that the handover offset carries across the view toggle, and that PaintAgain does nothing when painting is off.